The test sources do not follow the project's clang-format style, so the formatting check fails and reformatting adds noise to unrelated changes. The parameterized test instantiation for the simulated front-image cases (clean, skew, torn corner, piggyback) is one such spot. Its layout should match what the formatter produces, with every case, lambda and expected value left exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P for SimFrontTest opens ::testing::Values( on its own line and indents the SimFrontCase entries under it. That is not what the formatter produces for this call. The problem is purely layout: the clang-format output disagrees with the checked-in text, so a format run or CI check flags the file. The other test files need the same treatment, such as wrapping long Values lists, breaking up one-line case statements and PrintTo bodies, and moving the test's own header first in the includes of two of them while sorting them in another. So this is a project-wide sweep, not a one-off tweak.

I will apply the formatter's output here and not hand-tune it. A hand layout would drift again on the next run. Now Values( sits on the same line as its first case, after the suite arguments on the line above, and the cases align under its first argument. The tornCorner lambda's comma-chained assignments wrap onto a second line. The piggyback case breaks right after "SimFrontCase{". The case names, the DefectSpec settings (skewDegrees 2.9 and 3.3, cornerLeg 170, kBottomLeft, tornCorner, piggybackRows 60, piggybackRight 400) and the expected values 0 and 1 must stay exactly the same. No new test is needed. The existing suite must still build and produce the same case names through the name-generator lambda.